The Python Recording binding's documentation is thin and hard to use. The class doc is one dense paragraph. load() and save() have only prose. Recording.save says nothing beyond "save(path, self).", and none of the attributes (positions, desired, methods, fixed, profile, and the rest) has a docstring of its own, so help() and IDEs show nothing for them.

The Recording docs should follow the same numpydoc layout as Method, OneSided and TwoSided: Parameters, Raises and runnable Examples, plus a one-line docstring for each attribute. That lets users and Sphinx find what each field takes and what errors to expect.

Today the Recording class carries one paragraph that tries to say everything. It explains that positions, contrasts and extras are views of the edges, that methods changes in place or takes a list, that desired is a tuple, and what profile, image and expect hold. The properties themselves are bound with def_property and def_readwrite without any doc argument, so looking up recording.fixed or recording.profile gives nothing useful. load and save are documented as inline raw strings of prose. The Recording.save method's doc just reads "save(path, self).", which tells a reader very little.

The Method, OneSided and TwoSided bindings are moving to numpydoc sections with doctest examples. The Recording file should match so the rendered reference reads as one thing. I'll follow their pattern and keep each long doc in a module-level constexpr raw string: kRecordingDoc, kLoadDoc, kSaveDoc and kSaveMethodDoc. That keeps the binding chain readable and consistent with kMethodDoc and kOneSidedDoc, and is better than growing long literals inside the def calls. The per-field facts move out of the class paragraph into short docstrings passed as the last argument to each def_property or def_readwrite, where help() on the attribute finds them. These cover the views you can edit or assign at the same length, None dropping extras, desired as a tuple of DesiredEdge, methods[0] = Method(...), and fixed as False, True or "both". The class doc keeps only the overview plus Parameters, Raises and an Examples block.

For load, the Raises section keeps what the prose promised. A ValueError names the refused field, with the scoreMethods example message. An OSError covers a file that cannot be read, that is not a regular file, or that is over 16 MiB, and it is raised before anything is read. For save, a refused recording raises ValueError and nothing is written. The Recording.save method doc refers to save() for its errors rather than repeating them.

One edge case matters in the literals themselves. They are raw strings delimited by R"( and )", so no doc text may contain the sequence )" before its real end. I need to check the examples that quote JSON and polarity strings, such as "negative") and the backticked error message. The examples that end in a closing parenthesis, like the load example's tuple output and array([1.5]), end with one paren more than the text's own: the last one belongs to the delimiter. Getting that wrong either fails to compile or silently truncates the doc.

The examples are meant to run as doctests, so their outputs have to be exactly right. This covers the repr "<Recording: 3 edges, pairs, 1 methods>", the winning pair [[0, 1]] after changing desired, the score [0.4] after moving an edge, and the array and DesiredEdge reprs after load. The load, save and method examples write run.json into the current directory. Whatever runs the doctests should probably do so in a temporary directory. The save example also relies on Recording.__eq__ comparing documents, which it already does by comparing recordingToJson output.

A test should run the module's docstrings through doctest, covering Recording, load, save and Recording.save, so the examples cannot drift from the binding's behaviour. It should also check that each property (positions, contrasts, extras, desired, methods, max_results, sort, fixed, description, profile, image, expect) has a non-empty __doc__. Finally, it should confirm that the Raises sections match reality: a missing or oversized file raises OSError, and an invalid recording given to save raises ValueError and leaves no file behind.